The configuration store keeps its own private list of menu item numbers, and its theme and background-style tables use bare numbers. The menu bar code also uses bare numbers for the same items. Nothing ties these together, so if an item is renumbered or added, the store can check or uncheck the wrong menu entry without any warning. I want the store, the menu bar and the toggle commands all to name their menu items from the one shared list of menu ids. This should be checked by a test so the three cannot drift apart again.

Right now the config store source has an anonymous-namespace enum with names like MENU_STATUS_BAR = 14 and MENU_AUTOMAP = 69. The setters use these names when they call store_and_mark, panel_switch, vitals_switch and mark_radio, and sync_setting_menus uses them too. The theme table pairs each theme value with a button item and a background item, written as bare numbers from 45 to 53 and from 36 to 44. style_items maps background style values to the numbers 54 to 59. The menu bar side writes its checks as bare numbers as well. So three places hold the same facts with nothing linking them.

The root problem is duplication. The project already has a menu_ids.h header that the menu bar code includes. That header is the natural single source, so the store should include it and drop its private enum. I could keep the local enum and add static_asserts against the header, but that still leaves two lists to keep in step. Replacing every use with the shared MENU_ID_* names is simpler, and it covers the theme and style tables, which the local enum never covered at all. The menu bar's check table and its layout and group arrays should move to the same names at the same time.

Several orderings have to survive the rename. style_items is indexed by style value, and the comment says Bubbles is 4 and Maze3 is 5. Index 4 must therefore stay the Bubbles item (59 today) and index 5 the Maze3 item (58). In the new names that is MENU_ID_STYLE_BUBBLES and then MENU_ID_STYLE_MAZE3. The group radio is passed off, vertical, horizontal, which maps to 19, 21, 20, so value 1 is vertical even though its number is larger. That order must stay as it is in mark_radio and in the menu bar's group_items. The first field of each theme_table entry is a theme value, not a menu id, so those numbers (2, 40, 0 and so on) stay literal.

The header's values need a careful look. The built menu bar probably creates its items from the same ids. If any MENU_ID_* constant differs from the old number, a setter would silently mark a different entry. Where the old numbers are known, each name should carry them, for example 7 to 9 for layouts, 10 to 34 for the toggles, 36 to 44 for backgrounds, 45 to 53 for buttons, 54 to 59 for styles, and 69 and 70 for the map. Some calls pass 0 as the menu item, such as SetButtonTooltips and SetChannelWindowDupe, and those stay at 0.

The menu bar code also drops its includes of confirm_dialogs.h and main_window.h. The panel config commands header is gaining a class with forward declarations. Neither of these bears on this rename, but a build will show whether anything relied on those includes.

A test should pin down the agreement itself. Every id used by the menu bar rows has a name in the id table. Every web-page id in its range resolves, and the ids just outside the range do not. The toggle table has unique ids and unique commands, all prefixed "menu_toggle_". Every toggle is a check item of the built bar. Running a toggle's command marks the same item the store marks. That last check is what would have caught a mismatch between the old private enum and the bar.